In the writing guide dialog, pressing Return while typing in a keyword field presses a button of the guide, the title bar's close button among them. Return should simply end typing, with no button pressed and no exit question asked. Escape should ask before leaving, the same way closing does.

The guide is a QDialog. QDialog's default key handling lets Return or Enter trigger a default or autoDefault button. Here that button is probably the title bar's close button, so finishing a keyword field with Return acts as a close request. The closing path already asks "退出写作向导将丢失模板文本，是否退出？". Rather than hunting down each button and turning off its default or autoDefault flags, which would break again whenever a button is added, I override keyPressEvent on WritingGuideWindow. Return and Enter are accepted and dropped. Escape is accepted and routed to slotClose, so it asks instead of rejecting silently. Every other key goes to QDialog::keyPressEvent. The header needs the declaration and a short comment, and the source needs QKeyEvent included.

The test should send Return to a keyword field from keyWordWindow() and then Return to the guide itself, after clearing m_questions. It checks that no question was raised. The existing slotClose check afterwards must still see exactly the one question, and the guide must stay visible when that question is cancelled.